Stale-link reporting only looks at the dates of outbound netmail messages, and it cannot tell whether a link is stale because it does not poll for hold mail or because mail we should deliver is stuck. Every outbound item should count toward a link's age: messages, attached files, box files and outbound files. Each item should carry its flavour so the report can say which of the two cases applies.

This file already sorts outbound file extensions with ClassifyOutExt, but nothing maps an extension to a mail flavour. The outbound naming convention puts the flavour in the extension's first letter. C means crash, D direct, H hold and I immediate, and anything else is normal. The stale check needs that flavour per item, so I add a small helper here. It upper-cases the first character and falls back to normal, and an empty extension also gives normal. Other code is getting the same mapping: box-directory suffixes and message attribute bits, where Hold wins over Crash. Keeping each mapping beside its own input seems clearer than one shared table, because the inputs differ.

Callers in this file's scan of loose outbound files probably need to pass the flavour into the link's Ages along with each file's date, which still needs a look. A test should check that a lowercase extension such as ".hut" maps to hold. It should also check that ".out" and an empty extension map to normal, and that ".cut", ".dut" and ".iut" map to crash, direct and immediate.